Loading a document currently walks each page's bytes twice: once while the data file is parsed, and once more when each stored page body is checked as it is handed to its page. For large documents this doubles the load cost, which defeats the point of keeping page bodies as raw bytes. Pages should be checked in the same pass as the parse. Behaviour, errors and the name taken should stay as they are.

Right now TDocument::ReadMembers takes each page body (field 3) and calls AdoptStored on it. For a body still held as file bytes, AdoptStored checks it again: the name and the items up to SlotCount(). The parse already walked those same bytes for its structure check. So every page is scanned twice. The parser lets a class supply a nested body check through a virtual NestedBodyCheck. That hook lets the document check page bodies during the parse, record the name, item slots and first unreadable item per body, and hand the result to the page. A lazy cache inside the page would not help, because the first walk is the one to reuse.

I will give TDocument a TPageBodyChecks member keyed on a named kPageId constant. NestedBodyCheck clears it and returns it. ReadMembers looks up each stored body by its StoredBegin pointer and passes the result, or null, to AdoptStored. It clears the member afterwards so the results are not kept. Lookups go in file order. A body that was not checked, or one already parsed, falls back to checking or reading at once. A test should pin down the null path: a good body is read with its name, items and unknown fields kept. A bad item inside the slots is refused and leaves the page unchanged. A bad item beyond the slots is kept unread.